In automatic minimal-size mode, the minimal file size reported after a stopped search is misleading. If the search is stopped before it finds any group, the result is a meaningless maximum value. If it is stopped partway through comparing a size set, files in that set and in smaller sets may never have been compared, yet the reported size can still claim to cover them. The reported size should be the smallest size the stopped search really covered.

Today, in automatic mode after a stop, `getCurrentMinimalFileSize` returns `m_nCurrentMinimalDuplicatesFileSize`. That is the smallest size among the groups found, and `UINT64_MAX` when none was found. The candidate sets are processed largest first, so a group's size says nothing about whether the sets above it were separated to the end. A stop during a set's separation can leave files out of that set, and the reported value ignores that. I will count how many leading sets finished without a stop. The completion callback advances the count only when `isFilterCanceled` is false. In `finishFilterDuplicates` I then take the first unfinished set and use one byte above its size as a floor. The result is the larger of that floor and the smallest group, or just the floor when no group exists. If every set finished, the floor is 0. I compute the value once at finish, because reading the live fields from another thread would be racy. I store it in an atomic the getter returns, so the getter only makes sense once the search has finished. I still need to check that the finished-set counter starts at zero for each run.

The test should stop an automatic search before the largest set, 3000 bytes, is compared. It should then expect no groups and a reported size of 3001, above every candidate. A search that runs to its end must still report 0.